When a weaker station sits beside a louder one, its SNR reads far too low in the whole-recording reading. The keying is already read through the sharper low-pass with the louder station's clicks cancelled, but the level still comes from the ordinary sums. There, the louder station's sidebands and clicks fill the spaces and count as noise. The weaker station's level should be measured from the same cleaned sums its keying is read from, so reported SNRs for close pairs come out near the level they were made at.

In stationOfSums, when `stronger` is not empty, I already build `selective`, the sums through the sharper filter with each louder tone's edge clicks cancelled. The keying is read from `read`, which points to `selective` in that case. The KeyedLevel loop, however, still adds spans from `sums`, the usual low-pass output. In the spaces of the weaker station, the usual filter lets the louder station's sidebands and clicks through. Those land in the off power, and the SNR reads several dB low. On the close_pairs dev set (seed 5), the weaker stations' median was 10.6 dB off, and only 1 of 16 came within 2 dB.

The fix is to read the level from `read` as well. A KeyedLevel built with its default constructor assumes the usual filter's noise bandwidth and space edge. The sharper filter has a different noise bandwidth, and its skirt rings longer into each space, so a matching level object is needed. I'll take it from `selectiveKeyedLevel()`, which the live ChannelReading also uses for its beside-level, so both readers share one definition. For the same reason I'll reuse `selectiveTaps()` instead of rebuilding the taps locally each call. When `stronger` is empty, nothing changes: a default KeyedLevel over `sums`.

One edge case: with the longer space edge, short spaces inside fast letters are dropped entirely, so fewer off samples count. That is intended. A test should check that a weaker station next to a louder one reads its SNR within a couple of dB of the level it was generated at, and that a lone station's SNR is unchanged.